The GIF encoder's LZW compression sits in one long free function that juggles the bit packer, the code table, the code width and the reset-when-full rule all at once. Writing a pending frame likewise fills its graphic-control block and its image block in a single body. Both are hard to read and to change safely. I want them split into smaller, named pieces whose purpose is clear at a glance. The GIF files produced must stay byte-for-byte identical to today's, since this is purely about keeping the encoder maintainable.

Today `compressed` takes the frame's pixels and a minimum code size and does everything inline. It writes a clear code at `minCodeSize + 1` bits. It walks the pixels and extends the current code while the (code, next pixel) key is in the `unordered_map`. Otherwise it emits the current code, adds the key as `++lastCode`, widens `codeSize` once `lastCode >= (1 << codeSize)`, and on reaching `maxCode` emits a clear and resets the table, the width and `lastCode`. At the end it emits the last code, a clear, and the end code at the starting width. The reset sequence is written out twice, once at the start and once inside the loop, and all the state lives in local variables. That is why the function reads as one undivided block.

I plan to turn it into a small class, `LzwWriter`. The constant pair `minCodeSize` and `clearCode` become const members. `codeSize`, `lastCode`, the `BitPacker` and the table become ordinary members. The reset becomes one private `clear()` that both the constructor and the full-table path call, and growing the table becomes `addCode(key)`. I prefer a class over splitting `compressed` into several free functions. The helpers would otherwise need four or five pieces of state passed by reference, and that would make the signatures noisier than the loop they came from. The main loop in `compress` then reads as the algorithm itself: extend, or emit, add and restart from this pixel.

Getting the order exactly right matters, because the output has to stay identical. `clear()` puts the clear code at the current `codeSize` before resetting it. In the constructor that relies on `codeSize` already holding `minCodeSize + 1`. It does, because `codeSize`'s default initializer uses `minCodeSize`, which is declared and initialized before it, and `out` and `table` are built before the constructor body runs. I must keep that member order. Inside `addCode` the width check still comes before the full check, so the mid-stream clear is written at the widened size, as now. The writer holds its packer and finishes it in `compress`, so each instance is meant for one frame. The call site in `writeImage` builds a temporary `LzwWriter(minCodeSize)` each time.

`writePending` gets the same treatment. After clearing `hasPending` it calls `writeControl()`, which writes the extension bytes with the disposal flag, the delay clamped to 0xFFFF and the transparent index. It then calls `writeImage()`, which writes the image descriptor, the minimum code size and the 255-byte sub-blocks. The bytes and their order do not move. The header needs the two new private declarations, each with a one-line comment. The same tidying appears elsewhere too, in the colour counting and palette indexing of the animation code and in the --gif option checks. Those are separate moves in the same spirit.

I am keeping the observable behaviour: the early return when nothing is pending, the `std::max(2, tableBits)` minimum code size, and the closing clear-then-end sequence. `compress` still reads `pixels.front()` first, as `compressed` did, so it still expects at least one pixel.

A test should pin the encoded bytes. I would encode a few fixed frames and compare against output recorded from the current encoder. One frame should be large and varied enough to fill the table to `maxCode`, so the mid-stream clear and the width reset are exercised. Another should use a tiny palette, where the minimum code size is held at 2. Decoding the result with an independent GIF reader and checking the pixels round-trip would catch any slip in width bookkeeping.